Every file-loading fuzz target (firmware image, drive parameter file, motion parameter file) carries its own copy of the same scratch-folder helper. Each copy makes a private folder in /dev/shm or the temp directory, writes the input to a fixed-name file there, and deletes both at exit. The copies differ only in the file name, so a fix or tweak has to be made three times. I want one shared helper that all the targets use, behaving as they do now.

In this firmware-image target, a function-local static `Scratch` creates a folder with `mkdtemp` under /dev/shm when it is writable, otherwise under `TMPDIR` or /tmp. It hands out the path of a.bin inside that folder. On each input the target opens the file with `QFile`, truncates it and writes the bytes, checking each step with `FUZZ_CHECK`. The destructor unlinks the file and removes the folder. The drive-parameter and motion-parameter targets hold the same class, differing only in the file name (a.zqddp, a.zqd), plus a local `WriteFile`. I will move this into a shared header, fuzzscratch.h, with a `FuzzScratchFile` that takes the file name and whose `Write(bytes)` stores the input and returns the path. That way each target reduces to one static and one call.

The helper must keep what the targets rely on now. Write failures still abort through `FUZZ_CHECK`. Each write truncates, so a short input never leaves stale tail bytes from a longer one. Cleanup still happens at static destruction. With the helper in place, `<unistd.h>`, `<QFile>` and the getenv/mkdtemp code leave this file. The firmware target still passes the returned path to `LoadFirmwareImage` and expects `Loaded`. A quick check is to run each target on a short input after a long one and confirm the loader sees exactly the new bytes. I should also confirm the scratch folder is gone after exit.